Stopping a file while it converts, or ending a run, can be set off from inside a tick of that same file's own timer. The file taken out of its attempt is then deleted right away, while its timer's signal is still being delivered, which can crash. The taken-out file should be freed only once control is back in the event loop, and should never be left without an owner in the meantime.

Today Detach removes the file from m_files, disconnects it from the attempt, clears its parent and hands it back as a plain std::unique_ptr<FileConversion>. In ConversionRun::Stop the result is a local, so the file is deleted as soon as Stop returns. The same happens to the vector from TakeAll once ConversionRun::End lets it go. If the call chain started in a slot driven by that file's timer, Qt is still inside the file's emission when the object disappears. I want the smart pointer kept, so callers still see "taken or null", but with a deleter that calls deleteLater. That gives a Taken alias on ConversionAttempt, and the return types of Take, TakeAll and Detach change, along with the locals in ConversionRun::Stop and End.

A deferred delete leaves the object parentless until the event loop runs. That would leak it if the loop never runs or the owner goes away first. So Detach sets the file's parent to the attempt's own parent rather than nullptr. I avoid making the attempt itself the parent, because the attempt is probably torn down around the time it empties. If the attempt has no parent, only deleteLater remains. A test should stop a file from a slot tied to its own timer tick and check that nothing crashes. It should also check that the file is destroyed only after events are processed.